After finishing a quiz, the results window only lets the student double-click a single line to see one question's details, print the test details, retake the missed questions, or quit. There is no way to read through the whole quiz, every question with its answers, in one place. We want a "Review Answers" button on the results screen that opens all the quiz's questions on one page. Where a question points into the study guide, following that link should open the book at the relevant chapter, using the student's own PDF reader when one is set.

Today ResultsWindow takes only ProgramServices. Its bottom row holds three buttons, details, retake_ and quit, and the tab order runs from categories_ through the three filters and questions_ to those buttons. Per-question detail comes only through show_details, which sends the explanation window to show one answer. The window knows nothing about an external PDF reader, so even if it showed a review page it could not open the study guide anywhere.

I'll add a fourth button first in the row, named "cmd_review" with the caption "&Review Answers", and insert it into both the layout loop and the tab-order array just after questions_. The click goes through silent_step, like the other buttons, so a failure is logged rather than thrown. review_answers builds the page from review_page_html, using the quiz, the table and a ReviewPageSettings made of the exam title and the working font size and name. It hands the page to a ReviewWindow along with the data folder so relative resources resolve. I create the ReviewWindow lazily on the first click and keep it as a raw child pointer, parented to this window so Qt owns it and it goes away with the results window. Building it up front would be wasted work for students who never review, and building a fresh one on every click would pile up windows. If services_.browsers is null there is no browser to render with, so the button simply does nothing.

Study-guide links in the page come back as a quiz position through a callback. open_book_at checks position_in_table, so a stale or bogus position is ignored. It then looks up the row through quiz.table_index_at and passes its ref_tag and the book PDF path to a ChapterReviewer. That reviewer already knows how to choose between the built-in viewer and the desktop reader. It is also made lazily and held in a unique_ptr. Because the header only forward-declares ChapterReviewer, the destructor has to be defined out of line here, after the includes, so I add ResultsWindow::~ResultsWindow() = default in this file. Without a desktop reader the links do nothing, which the header comment should say. I also expose review_window() and book_viewer() so tests can reach what was opened.

The reader needs to come in from outside. I'll add a PdfReaderLink* to the constructor and to create_results_window, defaulting to nullptr so existing callers and tests still compile. The window definitions then pass &platform.desktop_reader. I chose a pointer over a reference because the nullptr default is what keeps older construction sites valid.

Nearby, the document window has its own local add_button helper that does the same thing the results window needs. I'll move that into a shared named-button header so the document window doesn't keep its own copy. Separately, a test helper that reads PDF text moves into a shared test header, probably so a review test can reuse it.

For tests, the control-naming test in the results window's suite should list cmd_review as a Button with the accessible name "Review Answers", at the right place in the tab order. The quiz-loop accessibility test should finish a quiz, click cmd_review, assert review_window() is non-null, check that window is accessible and fits on screen, and then hide it so later windows in that test aren't affected.